When the device emulator starts without a video clip given, it only looks for the bundled clip beside the installed programs. If LUMORA_RESOURCES points somewhere else, for example at a resource folder a user has set up, that setting is ignored. When the clip isn't found, the error doesn't say where it looked. The emulator should honour the configured resource folder, and a missing clip should fail with a message that names the folders searched and tells the user to set LUMORA_RESOURCES.

Right now Config::installedResourceDir reads /proc/self/exe. Starting from the program's folder, it checks that folder and up to three above it, at each one testing whether "share/lumora/en.lproj/Localization.strings" exists. It caches the first hit in a static. The emulator turns that into a clip path in its constructor, so Config::shared().resourceDir is never consulted. The constructor also runs before anything has had a chance to set resourceDir. When nothing is found, the path is empty and the load error is all the user sees. I'll move the default lookup into DeviceEmulator::start. defaultClipPath will try resourceDir first, then the installed folder, and require clip.h264 to actually exist in that folder. A source tree's resource folder has strings but no clip. The emulator's main will copy LUMORA_RESOURCES into resourceDir.

For the message, I want Config to list the same candidates the search uses rather than build a second copy of the walk. So I'll pull the candidate generation out into a helper that both installedResourceDir and a new missingResource(name) call. missingResource lists the configured folder, tagged as LUMORA_RESOURCES, then each candidate. If there is nothing to list, it falls back to "any resource folder". The helper returns no candidates when read_symlink fails, just as the current code returns empty. An explicitly given videoPath has to bypass the new check and keep the clip loader's own error. Tests should pin down that an unset resource folder yields a message naming clip.h264 and LUMORA_RESOURCES, and that a configured folder holding clip.h264 is picked over the installed one.